Sellers who write delivery rules cannot see what a buyer will actually receive. They would have to wait for a real order to find out. The rules window should let the seller mail the selected rule, filled with a sample order, to their own address. The seller can then check the subject and body before going live. Any failure should be explained the same way the test mail explains it.

Today the mail setup header offers CheckMailConnection and RunTestMail. RunTestMail connects and sends a fixed test subject and body to a recipient the seller types in. It returns GBK text for the answer box, or the connect failure or MailFailureReason. A preview is the same operation with different inputs. The subject and body come from a rule filled with a sample order, the recipient is the account's own address, and the success text names the address and repeats the subject. So I declare a sibling, RunPreviewMail. It shares a private send helper with RunTestMail rather than duplicating the connect/send/explain sequence, so failure texts stay identical.

Around it, the test actions need a public ReadAccount and a SendPreview that runs on the worker. It shows its box over the rules window, and refuses while a test runs. The rules window gets hooks, since it knows no account. A test should check that the filled preview arrives at the seller's own address.